Scrolling the lazy tree control is heavier and less exact than it should be. A change of offset does not simply move what is already on screen, and horizontal and vertical moves do not reach OnScroll as one event. Scrolling into view only aims at the node's text, even when a focused grid cell is what the user needs to see. toAnimatedToggle and the header's animated resize need a smooth slide. Header and options classes from a descendant's overrides are only picked up if its constructor remembers to ask. Without extended focus, the focus should stay in the main column.

Today DoSetOffsetXY only clamps both offsets to the content and reports whether anything moved. What the window does afterwards is left to its callers. ScrollIntoView is an example. It takes the node's display rectangle from GetDisplayRect with NoColumn, shifts it by RowAreaTop, and moves the vertical offset through SetOffsetY. It then calls ScrollIntoViewHorizontally as a second, separate step. Its return value combines an old/new comparison of FOffsetY with the bool that comes back from the horizontal call. So a sideways and a vertical move arrive as two updates. Neither one moves existing pixels; both probably invalidate whole areas.

The framework now has ScrollWindowArea, which copies a control's pixels within an area by DX and DY and invalidates only the strips that were uncovered and the old and new spots of child windows. I want DoSetOffsetXY to use it. I'll give it a set of options: repaint the header, repaint the scroll bars, scroll the client area, update the non-client area. All four are on by default, so existing calls behave as a full update. It also takes an optional clip rectangle, and without one it scrolls the rows below the header. The window work goes into a private ShowScrolled, and OnScroll gets both deltas at once. Simply invalidating everything and repainting would be simpler, but it throws away the point of the move. It also gives the animations below nothing cheap to build on.

ScrollWindowArea falls back to invalidating the whole area in several cases: when the move is as large as the area, when a paint is already pending over it, or when no canvas can be attached. Child windows get their old and new spots invalidated. The tree has to accept these fallbacks rather than assume its pixels moved. Pinning a grid cell also needs its own measure. ScrollTargetRect returns the focused column's cell with toGridExtensions, and otherwise the node's text in that column. In a row without columns it returns just the text. ScrollIntoViewHorizontally then centres whatever that rectangle reports when it reaches past either edge. ScrollIntoView should first check FullyVisible. Its vertical part moves into ScrollRowIntoView, and it reports whether either offset changed, not just Y. This ties into focus. In DoFocusNode the column used to be set to 0 when it was negative. Without toExtendedFocus it should now always be the main column if that column is shown, or the first visible one otherwise. If no column is visible, it stays the main column.

For toAnimatedToggle I'll add AnimateToggle. It slides the rows below the node open or shut before the toggle, with FillToggleStrip painting the strip that is uncovered. PaintWindowPartNow paints a part of the window straight into the surface. It returns false when it cannot, and then the animation should fall back to an ordinary toggle. The handlers run while the animation is in progress, so the caller must check the node's state again afterwards. AnimateColumnResize slides whatever lies right of the column in 32 steps of a millisecond. After that it applies the width, but only if the column still exists.

The class queries are the other loose end. A constructor cannot see a descendant's GetHeaderClass or GetOptionsClass, so today each descendant's constructor has to call AdoptClassObjects itself. Overriding AfterConstruction to call it removes that burden. Since a descendant may still call it, an object whose class already matches what the query returns has to stay as it is. The columns must be replaced along with the header, keeping their settings.

Tests should cover several things. Scrolling by a few rows leaves the window identical to a fresh paint while invalidating only the uncovered strip and the child's spots. A pending paint or an oversized move repaints the whole area. Both deltas arrive in one OnScroll. ScrollIntoView reports a horizontal-only move. Focus lands in the main column without extended focus. A descendant's header class is in place after construction without any explicit call.